The noteskin menu table packs several entries per line, so it is hard to scan and every edit shuffles neighbouring entries in diffs. It should list one entry per line so each menu item is easy to find and review, with no change in values or behaviour.

Right now kNoteskinMenu, a constexpr std::array of 11 NoteskinMenuItem entries, is written with four items per line for most of it and three on the last line. Each item holds two leading fields (a small index and a boolean, whose exact meaning is unclear from the names here) plus an id such as 20067 or 20112. The packing is probably a formatter's bin-packing of braced initializers. It makes it hard to see which index pairs with which id, and adding or reordering one item reflows the whole block.

I'll rewrite it with one brace-enclosed item per line and keep the trailing comma, which also stops a formatter from packing it again. The values and their order stay exactly as they are, and the array size stays 11, so kLevelManagerProperties and the rest of the file are untouched. No behaviour changes. Any test only needs to confirm that the table contents and order are unchanged.